A WAV file read from a pipe or other stream fails with "The WAV stream would have to be read back." once the header has been read, if the reader looks a few bytes ahead to see whether a chunk carries a pad byte and then needs those bytes again. Streamed WAV input should handle that short look past a pad byte just as file input does, while a real seek backwards in a stream should still be refused.

Today ReadStream refuses any offset before StreamPosition unless the reader is still Keeping the head, the head is whole, and the offset lies inside Head. That works while the header is being parsed, but a stream cannot seek. So a small look ahead, such as checking past a pad byte, fails as soon as Keeping is off. I want to keep a small tail of what was last read: a fixed array Recent of RecentLimit bytes (16), plus RecentSize, updated in ReadStreamPiece on every read. If a read brings in at least RecentLimit bytes, only its last RecentLimit bytes are kept. Otherwise the older kept bytes are shifted down and the new ones appended. A zero-length read leaves the tail as it is. A fixed buffer avoids growing Head for the whole stream, and that limit is enough for a look of a few bytes.

ReadStream then serves a backwards offset from the end of Recent whenever StreamPosition minus offset is no more than RecentSize, and still fails otherwise. This no longer uses Head to read back. I still need to check that no header parsing reads back further than the last few bytes, since that used to succeed and would now fail. A test should stream an odd-sized chunk with and without its pad byte and check that both read correctly. It should also check that reading back more than the kept bytes still fails with the same message.